When a source file is too large to be read into the memory that is left, opening it in the window should fail for that file alone. The log and the prompt should name the file and say that memory ran out. Nothing should be loaded, and the window must keep working, so that the same file loads normally once memory is back. Today this case is not covered by any test.

The media slot tests already check refusals such as converter indexes outside the list, but none checks what happens when reading the file itself runs out of memory. Reading is part of the load's work, so a failure there should behave like any other load failure. Load should return 0, Loaded() should stay null, and the log should show the "opening file" line followed by the out-of-memory reason. That same reason, under the import-failed title, should be the only prompt message. The batch-run and SMS translation tests get the same kind of case, and I want the window path to agree with them on the id_source_out_of_memory text.

I'll write a 4 MB file and load it under a CFailingAllocations limit of 2 MB. The limit exists only when ORV_FAILING_ALLOCATIONS is defined, so the test goes inside that guard. The limit has to live in its own scope so it ends before the checks, because building the expected strings allocates memory. The last step loads the same file again after the limit is lifted and expects 1. That pins down that the failure left no broken state behind in the window.